When the in-app purchase catalogue ends in the middle of a purchase record, the refusal can name the wrong problem. If the last value was cut in two, the reader's complaint about that value is reported, and the real cause, that the file was cut short, goes unmentioned. A file that ends inside a record should always be refused as cut short, naming the open purchase, the way the arena and mini-quest tables now report it. The sprite-set and text name tests this check accepts should also be the same kind the other data tables take, so the game can pass one test to all of them.

Right now `CInAppPurchaseManager::CheckTable` first asks `m_Reader.Failed()` and returns the reader's fault. Only after that does it look at `m_OpenAtEnd`, which holds the purchase left open when the file ended without an "end". A file that is cut short often ends partway through a value, and the reader refuses that value on its own. So the "cut short" message is never reached, and the report points at a single bad value instead of at the file's truncation. The fix is to swap the two checks: test `m_OpenAtEnd` first, then the reader failure. A value cut in two then falls under the cut-short refusal, and every other reader fault is still reported as before. The arena and mini-quest managers get the same ordering, so the tables all report a truncated file in the same way.

The second issue is the name tests. The manager declares its own `THasName` alias, a `std::function` taking a `const char*`, for its sprite-set and text tests. The arena check now needs a sprite-set test too, and the screen-switching code builds these tests to hand to several managers. A private alias per manager would not fit that, so I use the shared `TDataNameTest` from game/progress/DataFile.h. The header then includes that file instead of `<functional>`, and the declaration and definition both take the new type, each defaulting to empty. The body tests each one for emptiness before calling it, so I still need to confirm that `TDataNameTest` converts to bool and can be called with a `const char*`. I also need to look at any caller that names `THasName`. While editing, I rewrap the long `RefuseDataFile` calls; the message texts stay the same.

On edge cases: when both tests are left empty, the sprite_id and text-key checks are skipped, exactly as now. An empty `sprite_id` is still never tested. The checks for the record count and for the upgrade-points entry come after the two reordered checks and are unchanged.

Tests should cover a catalogue that ends inside a record with a half-written value and expect the cut-short message with the purchase name, not the reader's value fault. They should cover a reader fault in a file that is complete, which should still return `m_Reader.Fault()`. They should also check that a `TDataNameTest` which rejects a sprite set or a text id still causes a refusal.